The test doubles for the message boxes each re-implement plainBox, errorBox and errorReport, so the error report's full-stop rule is copied into doubles or skipped. Doubles should replace only the display, so tests see exactly the text users would see.

This counting double overrides all three public box methods. Plain boxes bump notices. Error boxes and error reports go through a private report helper that bumps errors and prints the kind and the raw text to stderr. Because errorReport is overridden, the real class's full-stop handling never runs here. The recording double has to call withFullStop itself to stay in step. Once MessageBoxes routes every box through one overridable show(Kind, text), with errorReport adding the stop before calling it, each double only needs to override show.

I switch on Kind here. Plain still counts as a notice and returns early. Error and Report still count as errors and print with the same "error box" and "error report" labels. The printed report text now arrives with the full stop already added. The FullStop test should probably drive errorReport on the recording double and expect "report:" plus the stopped text.